The host's call command reaches directly into platform COM helpers. It creates objects through the in-process server, packs arguments as pointers for callByName, and prints the interface from a raw type description. This couples the command to low-level plumbing. The command should work through the host's own library-facing layer instead, with unchanged behaviour for calling a method and for printing a class's interface.

Today callMethod builds a vector of Variant pointers from the caller's variables. It creates the object with com::createObject from the in-process server header and dispatches with com::callByName. When no method is given, runCall prints com::interfaceText applied to typeInfoOf's InterfaceDesc. The type-information header now exposes only classDefinition, which returns the text directly and can optionally append class and alias details. So the old typeInfoOf path no longer exists, and the command has to move to the new entry points. I'm routing creation and calls through a host-side library file abstraction, so createObject(registry, className).call(method, variables, names) replaces the manual pointer packing.

For printing I pass withClass as false to keep the output to the interface alone. Whether the empty indent argument the old interfaceText call took gives exactly the same text still needs a look. The variables must still be updated in place for by-reference outputs, so call presumably takes them by reference. Tests should pin the printed interface text and confirm out-parameters still come back.